When the Windows colour scheme changes while the config dialog is open, for example to high contrast or to a dark scheme, the dialog keeps its old colours. Labels, check boxes and group captions can be left with light-page backgrounds or unreadable text. The dialog should take on the new scheme at once, without being reopened, and switch back when the scheme is restored.

ConfigDialog::OnMessage handles WM_ACTIVATE and a few other messages itself and hands everything else to SaverForm::OnMessage. WM_SYSCOLORCHANGE reaches only top-level windows. The common controls and the control hosts inside the dialog, which cache brushes such as the themed tab-page brush and the link colour, probably never hear about the change, so they keep painting the old colours. I'll handle WM_SYSCOLORCHANGE in the dialog and pass it to a shared helper in the container code, ForwardSysColorChange. That helper sends the message to every child window and repaints the whole window. A shared helper is better than one-off code in this dialog, because any other top-level window built on ControlHost can call the same thing.

The hosts also need to stop using the visual style's light page when the scheme is high contrast or has dark faces, and to choose a link colour that stays readable in those schemes. A test should set COLOR_BTNFACE to black and COLOR_BTNTEXT to white and send WM_SYSCOLORCHANGE. It should then check that WM_CTLCOLORSTATIC gives a label white text on a black brush. Finally it should restore the old colours and check that the label follows them back.